When the client receives a put from the server, the whole file is held in memory as decoded bytes until it is written into the sync folder. Large files therefore cost their full size in memory, and the sync folder is only touched after everything is in hand. I want a received file to go to disk as it arrives and then move into place whole. If the file cannot be stored completely, for example because the disk is full, nothing of it should reach the target. Progress reporting should still count files that are received but not yet in place.

Today, handleMessage and receiveLoop let the MessageReader decode a put's "data" into a FileContent. The FileContent holds the bytes and their hash, and applyPut(message, optional<FileContent>) later passes those bytes to SafeFs::replaceFile. replaceFile creates a temp file next to the target, writes it, sets the mtime, fsyncs and renames it over the target. The progress counter uses content->bytes.size(). So the whole file lives in a std::string from decode until the write.

I am changing this so the reader writes the data into a sink as it decodes. stagingSinks() gives the reader a DataSinkFactory that makes a new StagedFile under the sync root each time. The overload of applyPut then takes an IncomingFile: the staged file, the hash, and any staging error. I could have kept replaceFile and streamed into the temp file beside the target. But the target directory is only resolved and checked later in applyPut, after the path and conflict checks. Staging elsewhere and renaming across directories fits that order better. This needs a placeFile in SafeFs that takes an already written fd plus a from-directory and name. FileSystem::rename also needs separate from and to directories, and PosixFileSystem implements it with renameat. replaceFile stays, and now calls placeFile, so other callers keep working. StagedFile::moveTo probably sits on top of placeFile.

There are edge cases. If the sink the reader handed back is not a StagedFile and no write error was recorded, the dispatcher sets io_error, so applyPut never dereferences a null staged file. The progress count now uses staged->size(), and counted is false when staging failed at creation. The staging error is returned only after the early exits above it that return nothing, so a put that would be skipped anyway still gets skipped quietly. One that would otherwise be applied returns the error instead, and nothing is put in place. The plain applyPut(message) path, used when a message is not streamed, decodes the base64, hashes it, and stages it the same way.

Tests should show three things. A put whose staging write fails, such as a full disk, leaves the target unchanged and returns that error. A successful put ends up with the right bytes and mtime. The rename can cross directories. I also still need to check how StagedFile cleans up when it is dropped without moveTo.